The sweep tab and the profile panel each carry their own private copy of the same command-button helper. Each also wires its own "Save as CSV…" context-menu action and matching button by hand. Every table should offer CSV saving and accessible command buttons in one consistent way, so the copies can't drift apart.

Today the sweep tab and the profile panel each define an anonymous-namespace `button` helper. It makes a QPushButton with an object name, an accessible name and a tooltip, and turns off auto-default. `copyableTable` in the shared table header builds its "Copy table" button inline the same way. Both places then repeat the same Save-as-CSV wiring: a QAction parented to the view with an object name, connected to the owner's `saveCsv`, added to the view's actions, plus a button whose click triggers that action. I'm making the button helper public next to `copyableTable` and having `copyableTable` use it as well. I'm also adding a Save-as-CSV helper that takes the view, the parent, the action and button names, the spoken name, the tooltip and a `std::function` to run.

A plain callable keeps the helper free of any one class's slot type. The header needs `<functional>`. The object names `saveSweepAction`, `Command_SaveSweep`, `saveProfilesAction` and `Command_SaveProfiles` must stay exactly as they are, because tests probably look them up. A test should find each action in the table's actions, check that clicking the button triggers it, and check that the button is not auto-default.